The message that says where the keyboard focus is can mislead. If the focus is on an untitled window and no window around it has a title or class, it says the focus is "on the root window". It also names the surrounding window first, not the focused one. The message should always lead with the id of the focused window. It should say "root window" only when the root window itself has the focus.

Today `where_focus_is` walks from the focused window up through `parent`. It returns "on the root window" as soon as the walk reaches root. So an unnamed focused window whose ancestors are all unnamed is reported as the root window, and its own id is lost. When an ancestor does have a title or class, the message starts with that ancestor's id and puts the focused window only in a trailing parenthesis. I want to check for root once, by comparing the focus itself with `DefaultRootWindow`. The walk should then stop before root rather than report it. The stream should open with "on window 0x" and the focused id. An ancestor's id follows as " in window 0x…" only when it differs from the focus, and the title and class come after that.

The fallback for when no window has a name now says the window is gone, or that neither it nor any window around it has a title or class. The header comment on `where_focus_is` needs to match this wording. Tests should pin three cases. A named focus gives just its own id. An unnamed child of a named window gives both ids in that order. An unnamed top-level window gives the fallback text, not the root window.